Restoring a backup whose JSON nests deeper than the page can walk gets through the host's check. The host puts it in place, and only then does the page refuse it and save its own document back. The host should refuse such a backup before it replaces anything, so the live database is never touched.

Today check_document strips a UTF-8 BOM, rejects NUL bytes, and otherwise leaves the checks to an in-memory SQLite. SQLite's JSON functions have their own depth bound, which is higher than the page's limit of 512 levels. The page walks values by recursion and refuses anything deeper, even though it writes only six levels itself. A text nested 600 deep therefore passes the host, replaces the live row, and is then undone by the page. I want the host to count depth itself, with the same 512 as the page and the document as level one. It should fail with Failure::RestoreCheck before SQLite is opened, so the screen shows "Restauration impossible." along with the nesting message.

I'll do a single linear scan rather than a recursive parse. It counts brackets and braces and returns false as soon as the depth goes past the limit, so 100000 levels costs nothing. Strings need care: skip to the closing quote, which is the next quote preceded by an even run of backslashes. The opening quote stops that backward run. An unterminated string just ends the scan as within the limit, because the JSON check that follows will reject it anyway. The tests should pin 512 passing and 513 failing, brackets inside strings not counting, and escaped quotes and trailing backslashes handled. The end-to-end test needs rewriting so it expects the live file's bytes to be unchanged.